The morph page's preview ignores the document's timing. Moving the slider renders the frame with one value, the slider position divided by 1000 and clamped, for both shape and colour. The shape and colour curves the user set are skipped, so the preview can differ from the morph the document describes. The preview should read each slider position through the document's timing and render the shape and colour positions it gives. The slider must stay as responsive as it is now, with drags not queuing up frames, and closing the program while a frame renders must stay sound.

Today `UpdatePreview` waits for any background frame and then calls `m_core.RenderFrame(m_imgFrame, clamp(position / 1000))` with one float. A user move goes through `RenderInBackground`, which starts a `std::future` rendering into `m_imgBack`. `OnBackgroundFrame` swaps that frame in and follows the slider if it moved. The page tracks what it shows and what the worker holds as two slider ints, `m_nShownPosition` and `m_nBackPosition`. Both the position passed to the engine and these two ints are bare slider values. That is why the document's curves never come into it.

I want to turn each slider position p into `GetDocument()->m_timing.AtTime(p / 1000.0)` and pass its `fShape` and `fColor` to `RenderFrame` separately. Once a frame is a pair of positions and not an int, comparing frames by slider position is not enough. The export would also like to use the same worker. So I key each frame with an int64: export frame i is i, slider position p is -1 - p, and `INT64_MIN` means no frame. I'll keep shown, wanted and asked requests in place of the two ints.

I could stretch the future and `m_imgBack` to carry the pair, but the take/wait/follow logic is already spread over four members. I'd rather move it into a small renderer object. It owns the worker, its pictures and a ready callback. The callback is told on the worker and posts `OnFrameReady` back to the page's thread with a queued `invokeMethod`. A request made while a frame renders replaces the pending one, so drags coalesce without the page juggling positions. `RequestFrame` records the wanted frame. It skips asking again when the same request is already on its way, and renders in place when the worker refuses, for example when it has no pictures. The worker's pictures are sized in `OnEnter`. If that fails or `m_imgFrame` fails to create, the worker gets size 0 and frames render in place, so an export keeps that memory.

Edge cases matter. `RenderNow` must wait for the worker before touching the engine, and it drops any finished frame, which is older than the one it renders. A user move while the page is hidden or has no frame falls back to `UpdatePreview`. `OnEnter` waits, re-creates the frame and resets the shown and asked requests, so a stale frame never matches. A render's exception should surface in `OnFrameReady` on the page's thread. The worker reads both the engine and the document. So the renderer is declared last and destroyed first, and the page destructor still waits explicitly. The main dialog's destructor now resets the document before clearing the pages. That has to be reversed so no page can still be rendering from a freed document, and its header comment updated to match.

The export path probably needs a look so it uses the timing the same way. Tests should check a few things. A preview at a slider position matches a frame rendered with the timing's shape and colour there, not the linear value. A burst of slider moves ends with the last position shown. Moves made while hidden still render. And tearing the dialog down during a background render neither crashes nor touches freed data.